Every API call reads the array registry, and it reads the unit table and the add-information file from disk again each time. With around a thousand arrays registered, parsing these files costs far more than the work the call actually does, so every call pays for a full re-parse. Calls that find the registry unchanged since the last read in this process should get the same table without parsing it again. A change to either file, by this process or any other, and whether it is written in place or replaced, must still be seen on the next read.

Today `readTable` resolves the unit file's path, opens it through `openRegistry`, and parses it line by line into the caller's table and into `groups_`/`groupCount_`. When `sort` is set it then calls `sortUnitParams`. `readConfigFile2` does the same for the add-information file and fills `addInfo_`/`addInfoCount_`. Nothing carries over from one call to the next, so every call repeats the whole parse, and with many arrays that cost dominates the call.

My plan is to keep the last successful parse of each file for the process. I reuse it only while the file still carries the same trusted `FileStamp` as when it was parsed: the same file, the same size and times, and last changed clearly before it was read. The stamp is taken under the registry lock, so a change made by another process is visible. A replacement changes the file identity and an in-place write changes the times. The "trusted" condition covers a write that lands in the same timestamp tick as our read; that case is simply not remembered. I considered caching at the object level, but `UnitManager` instances are created per call, so the memo has to be process-wide. I use one slot per file, each with its own mutex, because these paths are read from several threads. I keep one entry per file, not a map, because a process normally has one registry.

The unit-table memo stores two copies of the rows: one in file order and one already sorted. A reuse with `sort` set then skips the sort as well as the parse. It also stores the group table as raw bytes plus `groupCount_`, because a read fills those as a side effect and a reuse has to restore them. I copy the rows out before taking the mutex, so only the swap happens under the lock. If allocation fails with `bad_alloc`, the memo is just not updated, and the next read parses the file again. For the add-information file I record the parse only when reading ends without `parser->failed()`. Its early-exit paths, such as the too-many-records error and a bad record, return before the memo is touched.

An important edge case is the table size. `readTable` honours `max_`, and a manager built with a smaller maximum produces a different result. So I only memoise, and only reuse, when `max_ == kMaxUnits`. Reads capped at a lower maximum always parse the file and never overwrite the memo. The path must also match, which keeps a different home directory from picking up stale data. I store a memo entry only when `rc == 0`, and I take it from the rows before the table is sorted.

Beyond this file, the header needs a forward declaration of `FileStamp` and the three new methods. `FileStamp` itself, with `of`, `trusted` and `sameFile`, should live in the foundation directory. I should check that it stamps under the same lock the parser uses, as I am assuming.

Tests should cover several cases. Two reads of an unchanged registry must return identical tables and group data, in both sorted and unsorted order. A rewrite in place with the same size must be picked up, and so must an atomic replace. A write within the same timestamp tick must not be served from the memo. A manager with a smaller maximum must still be capped and must not pollute a later full read. A failed parse must leave the earlier memo out of use, because the stamp will differ.